The report tool loses information when the executable path or an input file name contains characters that the narrow char string cannot represent, which is typically the case on Windows with non-ASCII names. The wide copies of these paths are rebuilt from the narrow string, so the file may fail to open or its name may come out garbled. When a caller already has the original wide path, it should be used as is, and the report heading should show the real name.

Right now ReportToolStart and ReportToolFile accept only narrow paths. They fill gRun.exeDirW and gRun.nameW by calling narrowtouni on those strings. If the narrow form came from a lossy conversion, such as a Windows argv in the current code page, characters are already lost and cannot be recovered, so the wide file name may point at the wrong file. The `# name` heading also prints the narrow string as it is. My plan is to add an optional char16_t pointer to each function. When it is non-null I copy it with unicpy, and when it is null I keep the narrowtouni path, so platforms that only have narrow paths behave as before. I am not changing the narrow fields (getdir on exePath, snprintf into gRun.nameA), because other code probably still reads them.

For the heading, when a wide name was supplied I convert gRun.nameW to UTF-8 with unitoutf8 so the output shows the real name. The buffer is sized kPathMax * 3 + 1 and made static to keep it off the stack. When no wide name is given the narrow path is printed as before. Every caller, and the prototypes in the header, must be updated to pass the new argument or null. A test should check that a wide name with non-ASCII characters gives the matching UTF-8 heading, and that passing null leaves the output unchanged.